The library's process-wide state is spread across dozens of separate global variables: start-up values, window ids, the offscreen bitmap, event fields, animation flags, script playback flags, the message queue and so on. Resetting between tests, or for a fresh opening, means clearing each of them by hand. Any variable added later can easily be left out of that reset, and then state leaks quietly from one test into the next. I want all of this state gathered in one place, so that a reset restores every variable at once and none can be missed. Callers and tests should keep working as they do now.

Right now the header declares each piece of state as its own extern: running, step_requested, quit_requested, play_one, KIVET_dirty, KIVET_logging, display_exists, message_queue, offscreen_bitmap, changed_rows, event_kind and many more. A reset routine probably assigns each one back to its start value in turn. Nothing ties that routine to the list of declarations. When someone adds a flag, the compiler never asks whether it is reset, and this event-wait test file reads several of those flags directly between tests.

My plan is to move every variable into one struct, LibraryState. Each member gets its initial value as a default member initializer, and there is a single instance reached through an accessor, state(). A reset then becomes one assignment of a default-constructed LibraryState. The defaults sit next to the declarations, so a new member cannot be left out of the reset. Owned resources, such as the script FILE*, need a closer so that replacing the state releases them. That is why ScriptFileCloser sits alongside the struct, and why the header pulls in <memory>.

There is another option: keep the free variables and write a test that checks each one after a reset. That only moves the list somewhere else, and it can drift just as easily. Wrapping the globals in a namespace with a reset function has the same flaw. The struct is the only way that makes the reset complete by construction. I prefer an accessor to an exposed global instance. It keeps one spelling everywhere and leaves room to control how the instance is created.

This touches every use in the library: the message pump, post_message, copy_bitmap_to_window, timer_already_queued and the progress check all change to go through state(). The tests change the same way. Here, in the event-wait tests, the reads of running, step_requested, quit_requested, play_one, KIVET_dirty and message_queue become kivet::state().x. The behaviour these tests describe must not change. One single step gives exactly one periodic event and leaves both running and step_requested false. Animation code 0 drops a pending step. Codes 3, 4, 6 and -1 return 1 and touch neither running nor quit_requested. A quit message beats a pending script event and leaves play_one set. At most one timer message waits in the queue. While I'm in the header, I can also list the event kinds in one array, so that a test can check that each kind except quit has a script line.

There are edge cases in the reset itself. Assigning a fresh struct has to close an open script file exactly once, and it must not touch bitmaps that other code still owns. The old comment says reset_state keeps a spare white bitmap for the next opening. I need to check how that survives a whole-struct assignment, probably by lifting it out before the assignment and putting it back after. The main_started flag also gets companions for opening, or refusing, a Display at main, and those have to reset cleanly too.

For tests, the existing assertions cover the logic once they are rewritten to use the accessor. The key addition is showing that after the fixture's reset every field equals its default, and that changing running or play_one in one test never shows up in the next. The event-kind table should be checked against the script format, so that a kind without a script line fails loudly.